The video-format unit test repeats cases that the program's own tests already cover: the .avi name and lossless output asked for in MP4 or WebM. I want it trimmed to the cases only it checks, so each behaviour has one test.

Today the test that picks the format from the extension asserts that a list of names gives VIDEO_FORMAT_NONE. The list includes "out.avi" alongside names with no usable extension. It also separately asserts that lossless output with "out.mp4" or "out.webm" is refused. I intend to rely on the program's tests for refusing .avi and lossless outside Matroska, which probably exercise video_format_for_name through the real path. I still need to confirm that those tests cover both cases before I drop them here. Other test files are being trimmed of overlapping assertions in the same way.

I keep the checks that are specific to this function. These are the case-insensitive extensions, lossless Matroska giving VIDEO_FORMAT_MKV_LOSSLESS, and names with no usable extension ("out", "out.", "film.mkv/out", "out.mkv.part", ""). These edge cases exercise the parsing itself. I replace the old "FFV1 in Matroska only" comment with one saying where the .avi and lossless refusals are tested, so nobody adds them back here.